When the DAT check is given a folder, it should only look at ROM images and archives while walking it. Today the test keeps its images in a separate subfolder away from the DAT file. As a result it never shows that a DAT file sitting in the same folder is skipped rather than treated as an image. The test should cover that common layout.

Right now RomInfoDatTest.ChecksEveryImageAgainstTheDatFiles creates a "roms" subdirectory under the temporary directory with mkpath and writes the images there. The DAT files probably go elsewhere in the temp dir, so the walk never meets a DAT file. If the walk treated every file as an image, the test would still pass. But users often keep the DAT next to their ROMs, and that case has no coverage.

I'll point roms at dir.path() itself, so the images and DAT share one directory, and drop the mkpath because the directory already exists. I'll add a comment saying the walk takes only images and archives. The test should check that the output and exit code stay the same with the DAT present, with no extra entry or error for the DAT file. The walk's extension filter may need a look to make sure it really excludes DAT files. I also need to check that no later path in the test still assumes the subfolder.